A window showing a background picture, or a picture control drawn at its natural size, holds several window-sized copies of the same pixels: caches and a presentation copy. Memory use should drop so such an image is held only once, with the drawing unchanged on screen.

Today MPicture::DrawControl renders into a memory DC cache obtained from UpdateMemDC when GetUpdate() is false, and copies that to the target. For SHOW_MODE_NORMAL the image is drawn at its own size, so the cache saves nothing: copying the cache costs about what redrawing the image does. When the picture is the window-sized background, that cache becomes a second full copy. So in normal mode I clip to m_rect, call DrawPicture straight into the given context, restore it and return. Stretched or other modes keep the cache, since scaling is the costly part there.

This goes with two other memory savings. PaintBackground skips its own cached picture unless the image is a nine-grid. PresentPicture keeps a reference to the caller's surface instead of copying it, which probably relies on drawing staying on one thread. A test should check that a normal-mode picture still draws clipped to m_rect and matches the cached output pixel for pixel.